When a file header in an archive is damaged, the reader should lose only that member and carry on with the next real member. That fails when the damaged member is itself an archive. The walk then picks up the nested archive's headers as if they were the outer archive's members, and inner files come out as top-level ones. As long as a damaged header's sizes still point at the next sound header, the walk should continue from there.

Today, when `ArchiveWalk::damaged` meets a header that fails its check, it always calls `findSoundFileHeader` from `blockStart + 1`. That search scans forward for anything that looks like a valid file header. If the member's packed data is an archive of its own, the first match is that inner archive's header. Its CRC is genuine, so the check can't reject it, and the walk then treats the inner members as outer ones.

A flipped bit usually hits only one field, so the header's own HEAD_SIZE (at offset 5) and PACK_SIZE (le32 at offset 7) are often still right. I'll try them first. I need at least `block::prefixSize + 4` bytes of header, and HEAD_SIZE must be at least `prefixSize`. If `blockStart + HEAD_SIZE + PACK_SIZE` lands exactly at the end of the source or on a sound file header, that is where the walk goes. Otherwise I fall back to the search as before. Because the landing point must hold a sound header or be the very end, a corrupted size will almost never be trusted.

This needs a check for a sound file header at one exact offset. I'll move the plausibility test out of `findSoundFileHeader` into a shared helper so the search and the new check can't drift apart. The helper has to test the type byte itself, since the exact-position caller doesn't get that from the memchr. For the test, the first member becomes a stored archive. `inner.txt` may appear only when the flipped bit lies in the HEAD_SIZE through PACK_SIZE range. For every other position, the members that come out must match the originals exactly.